The engine tests and the stream fuzzer each carry their own helper for driving a player: opening inputs, sending commands, collecting notifications and waiting for replies. Test files even reach that helper through different include paths depending on where they live. This duplication means fixes and new waiting logic must be made twice, and a test outside the decoder directory has to reach into it awkwardly. I want one shared driver, next to the other test tools, that every engine test and the fuzz harness use. The tests' behaviour and what they check must stay the same.

Today the stream-fault test includes "platform/decoder/player_probe.h", while the engine stream test and the bit-exact decode test include "player_probe.h" relative to their own directory. All of them build a PlayerProbe and read its public player field to call control_message_send_SI, _II, _III, _N and _P directly. The fuzz harness for http streams includes its own "engine_driver.h" and works through fuzz::EngineRun::shared(), calling run.player() for the timeout settings and run.play(url, 20000) for each route. So there are two driving layers doing much the same thing, and the probe lives in one component's directory rather than with the test tools.

The need is structural, not a bug. Tests beside the decoder and tests elsewhere should reach the helper the same way, like they already reach tools/fixtures.h and tools/httpserver.h. I'm moving the driver into tools as tools/engine_driver.h with an EngineDriver class. I'm not just adding include paths so that "player_probe.h" resolves everywhere, because that keeps the helper tied to one component and keeps the fuzzer's copy separate.

On the class, I'm turning the raw handle into a player() accessor instead of a public field, so the driver owns the player's lifetime and callers only borrow it. That is the one change at every call site that talks to the control API directly: shortTimeouts, the long stall timeout in the radio test, the loop that fires seek, stop and play with control_message_send_II and _N, the three-value volume call and the equalizer pointer call. The members the tests lean on, which are messages, send, open (with and without a timeout), waitReply, waitCode, waitFor, last and playToWav, keep their names and meaning, so the test bodies otherwise read the same.

The fuzz side then clashes by name: its engine_driver.h would shadow or confuse the shared tools/engine_driver.h. I'm renaming its header to engine_input.h and reducing its surface to fuzz::sharedEngine(), which hands out the long-lived engine, and fuzz::playInput(url, timeout), which runs one input through it. The one-time timeout setup in the harness then no longer captures a reference to a run object. The lambda fetches the player from sharedEngine() itself and sets http.stall_timeout_ms and http.connect_timeout_ms to 2000 once. Probably sharedEngine() is built on the new EngineDriver, but I still need to look at how the other fuzz targets use the old EngineRun, since they must move to the same two calls.

Edge cases worth keeping in mind: the scoped EngineDriver in the connect-hang test is destroyed while an open is still pending, and that test times the destruction, so the driver's destructor must not wait on the hung transfer any longer than the probe's did. The static initialisation in the fuzzer must still run exactly once per process. The messages vector and the index marks taken from messages.size() must keep their meaning, because waitReply and waitFor are given those marks.

For verification, the existing suites are the test. The bit-exact comparison against libmpg123, the notification sequence of a whole play, seek accuracy, redirects, ICY handling, the Nack-or-eof outcomes for stalled, truncated and garbage streams, and the check that commands return XA_SUCCESS at once during a stall should all pass unchanged. Every test target and the fuzz build need to compile against the new header, and no file should still include player_probe.h.